The instructions text above the animal lists in the wizards often cuts off. On the pasture wizard's animal page, the box is sized only by counting paragraphs. When the dialog's width wraps a paragraph onto more lines, the last lines hide behind a scroll bar. The move wizard's instructions box has the same trouble and gets no sizing at all. Every wizard that shows instructions above the animal lists should show all of the text with no scroll bar, at whatever width the dialog has. The box should stay correct when the user resizes the dialog.

Right now the only fix is inside TfrmEditAnimalsPastured's constructor. It sets memInstructions2 to a fixed height of lineSpacing times document()->blockCount(), plus the document margin, the frame and 4 pixels. blockCount is the number of paragraphs, not the number of displayed lines, so any paragraph that wraps is undercounted and its tail ends up behind the scroll bar. The height is also worked out once, at construction, before the widget has its real width. A wider or narrower dialog never changes it. The move wizard's memSelectAnimals gets none of this.

The fix belongs in AnimalListsPage::setUp, the shared setup both wizards go through. It already receives setup.instructions. When that widget is a QPlainTextEdit I want to fit it there and drop the pasture-specific code and its includes. I'll declare the helper in the header with a forward declaration of QPlainTextEdit.

I can't get wrapped line counts from QPlainTextEdit's own layout, because QPlainTextDocumentLayout only lays out what is visible. So I'll count lines myself. For each block I build a QTextLayout with the widget's font and the document's default text option, then create lines at the viewport width minus twice the document margin, floored at 20. Each block counts as at least one line so empty paragraphs still take space. The height is the line count times lineSpacing, plus margins, the frame and the same 4-pixel slack, applied with setFixedHeight.

The width keeps changing, so a small QObject owned by the text edit will act as an event filter and refit on Resize and Show. It will also refit on textChanged, because the text may be set after setUp. While the widget is hidden its width means nothing, so fitting does nothing until it shows. A property on the widget guards against installing a second fitter if setUp runs twice. The scroll bar is switched off so it can't take width away and change the wrapping. When the box grows, the animal grids would lose room, so I'll also grow the top-level window by the same amount, capped at the space left before the bottom of the screen's available geometry. I won't move the window. Refitting after a resize shouldn't loop, because setFixedHeight only changes the height and the line count depends on the width.

For a test, the move wizard is the case with no sizing today. After reaching the select-animals page and processing events, memSelectAnimals' vertical scroll bar maximum should be 0, meaning no lines are hidden. It belongs in the existing MaximizeGridsIsRememberedForTheNextOpening flow, just before the instructions are hidden.